The render, synth and export tools each format their own "needs a value" and "unknown option" usage errors with the same copied code. I want that reporting to live in one place, so all three give the same messages and any fix reaches every tool.

Today each parser's getopt_long loop has its own case for ':', which reports "option '…' needs a value" using argv[optind - 1]. Each also has a default case that reports "unknown option '…'". For a short option it builds the name from optopt, and for a long one it uses argv[optind - 1]. The render, synth and export parsers carry this code word for word, comment included. Any refinement, such as handling a grouped short option whose argv entry is the whole group, would have to be made three times and would likely drift.

I will move the message building into one shared cli function. It takes the getopt return value and argv, and each parser's default case just passes its result to usage(). That folds the ':' case into default, so the helper itself has to tell ':' apart from '?' and keep both messages. I pass the return value rather than having each caller pick a message, because the choice is the part that was duplicated. The new source probably needs a build entry. Tests should pin the exact text for a missing value, an unknown short option and an unknown long option in each of the three tools.